When clicking a file in "disque/travail" fails and message E71 is shown, the details panel should end up empty, even if another file's details (such as b.doc) were showing just before. Stale details for an earlier file are misleading. The test should cover this case.

This data-driven test runs an action in "disque/travail" and expects the E71 box. It then checks that no folders or files are read and that the disk is unchanged. For the "File1" action it also requires "Text3" to be empty. The only "File1" row starts from an empty third column. That column is probably the file whose details already fill "Text3". So the check only proves that nothing new gets written. It never proves that earlier content is cleared. The code behind it probably returns early on failure and leaves "Text3" as it was, so an earlier file's details would survive.

I want a row that clicks "File1" while "b.doc" is already selected, using the same told list and the same empty expected "Text3". I am reusing the existing data instead of writing a separate test function, so every other assertion still runs for this case. The comment also needs rewording. It should say that no file's details are shown, not just that the clicked file's details stay hidden. The non-file rows keep "a.txt" and are not affected. The code that handles the failed click still needs a look, to make sure it clears the panel.